The market simulator's demo shop always answers every request. The only shop that starts sending requests to the login page is the separate "blocked" shop, and it always does so after its 40th request. That means nobody can watch the demo shop itself get blocked partway through a run, and nobody can choose when the blocking begins. I'd like a command-line option, `--block-demo-after N`, that makes the demo shop send every request after its Nth to the login page. It should appear in the usage text. Without the option, the demo shop should keep its current never-blocking behaviour.

Today `main` builds the demo shop with `DemoShopOnDay(seed, day)` and pushes it first, then appends `BlockedDemoShop(seed)`. Per the header comment, that second shop sends every request after its 40th to the login page. So the blocking behaviour already exists on `marketsim::Shop`: there is a `blockMode` with a `BlockMode::LoginRedirect` value and a `blockAfter` count. It just isn't reachable for the demo shop from the command line. The cause is purely missing plumbing from the command line to the demo shop.

I'll add a `blockDemoAfter` field to `Options`, defaulting to 0, which means the demo shop never blocks. I'll parse it with the existing `ParseNumber` helper, using bounds of 1 to 1000000. The lower bound of 1 matters. Zero is reserved as the "off" value, and rejecting it on the command line keeps the meaning unambiguous: passing the flag always turns blocking on. After constructing the demo shop, if the value is positive, I'll set `shops.back().blockMode` to `LoginRedirect` and `blockAfter` to the value, narrowed to `int`. The upper bound fits comfortably in an int.

I'm deliberately not adding another shop entry or a new factory function. Another blocked shop would shift the listed order, and the header says the demo shop comes first with "blocked" after it. Reusing the fields that `BlockedDemoShop` probably already sets keeps one mechanism for blocking. The "blocked" shop is left as it is. The assignment has to happen right after the demo shop is pushed, while `shops.back()` still refers to it and not to the blocked or load shop. `PrintUsage` needs the new flag in both the synopsis line and the option list, and the top-of-file synopsis comment should match.

Tests should pin down several things. With `--block-demo-after N`, the demo shop's first N requests are answered normally and request N+1 onward goes to the login page. Without the flag, nothing changes. Values of 0 and values above 1000000 are rejected as parse errors. The printed shop list keeps its order. Whether "after its Nth" counts exactly as the blocked shop's 40 does depends on how `blockAfter` is interpreted in the shop code, and that still needs a look.